The level designer climbs too few mutations on too small a search budget, so its designs come out weaker than they could be. Kept levels also cannot compete with the new designs when slots are filled. Their ideas need describing in the same terms, and an idea should say a box must leave its goal only when that is really true.

Today DesignerOptions fixes the climb at 24 mutations with a 25000-position budget per backwards search. I want more climbing without letting the run time grow without limit. So I raise budget to 40000 and allow up to 200 climbs, and I add climb_positions at 2500000 as a cap on the total positions those searches may spend. I choose a total-work cap rather than a larger fixed count because how much a search costs varies a lot from board to board. Evaluate will record each search's spent count so the climb can stop once the total passes the cap.

The sentence that describes a solution lives in Idea, and it is tied to the Skeleton. The placer needs it for kept levels, which have no skeleton. I make DescribeSolution public and let it take a head sentence from the caller. It currently says that the box on a goal "must leave it first" whenever the solution happens to move that box early and end it elsewhere. That claim is wrong if another solution exists. So the sentence is kept only when Solve, with that box made a wall and its goal removed, proves the level unsolvable. When there is no proof, the description falls through to the wrong-way count instead. Tests should cover CountCounterintuitive, including -1 on a move that cannot be played, and check that a small designed level keeps its flags.